When a question asks for a floating-point number and its parameter offers a value list, such as standard lines, the prompt gives no number to type for any entry. Those entries should show the value that, typed as the answer, picks them. If an entry's own text already shows that value, such as a standard line with its wavelength, it should not be shown a second time.

At present choice_number only handles int and char parameters. For any other type it returns an empty string, and prompt_choice_number passes that on. So for a kArgDouble question no entry gets a number, even though the value its second word carries is exactly what a user would type. I plan to let kArgDouble through. Its value is checked with strtod and, if the whole string parses, returned unchanged rather than parsed as a long. numbered_choices must then return false for doubles, because there a typed number is the value itself and not the name of a choice.

The other part is avoiding duplicates. If the number is a substring of value_list_first(entry), prompt_choice_number returns nothing. This check applies only to doubles and uses strstr, which is a plain text match and probably the simplest reliable test. The header comment needs rewording to match. Tests should cover a double entry that gets a number, an entry whose label already contains the value getting nothing, and an empty or unparsable value.